Every display-layout page in the settings editor (x1, x4, x9, x6, graphs, dials, panel) should draw a real picture in each visible preview of its front sub-page. It should never show a blank screen, even for a brand-new model whose graphs and dials are all painted in palette colour 0. Users rely on these previews to see what the device will show. Each page and its sub-pages should also fit the dialog at its designed 1021×599 size.

At present TLayoutPage builds a vertical box with the hint on top and a tab widget when there is more than one sub-page. A single display is drawn at twice its size, so it probably runs short of height, and the dialog-level test only checks tsCorr, tsMeth and tsLim for fit. The preview side is the part I want to pin down in this test file. A new model's display block, from offset kScheme0Offset + 40, holds element colours that put graphs and dials in palette colour 0. A preview drawn from those values may come out as one flat colour, and a "non-null image" check would not catch that.

The test writes a specific set of element bytes into the display block. For each layout it builds a TLayoutPage, calls Load, and walks Previews(), skipping boxes not visible to the page, because only the sub-page in front is shown. For each image it samples every third pixel into a std::set<QRgb> and expects more than one colour. Sampling keeps it cheap, and a single colour is exactly what a blank screen looks like. The colour-count message carries the layout and the display number so a failure names the preview. The Panel layout uses an 80-pixel-wide part, which is still fine to sample. The layout rework, the hint beside single displays and the fit checks in the dialog test go with this. Whether the drawing code needs a fix so colour-0 elements still show up is something I still need to check against draw().